The extended-text drawing call in the drawing layer (OutTextXYext) has almost no tests beyond "a subscript is smaller and lowered" and "font and offset are restored afterwards". Labels such as "Rho_a, [OHm m]" on the plots rely on it to draw Greek letters, subscripts and plain text as separate pieces and to keep right-aligned labels ending exactly at their anchor. I want tests that pin this down pixel for pixel: the symbol, subscript and plain pieces, their fonts, offsets and spacing, a subscript at the very start, and one at the very end. Otherwise a regression could go unnoticed.

Today the extended-text path is only loosely covered. One test compares a subscript against hand-drawn output, and another checks that the painter's font and offset come back afterwards. Nothing checks how a whole label with symbol tokens, a subscript and plain text is split up, how wide the pieces are, or where a right-justified label lands. These are the labels the plots actually use, so this is where an error would show.

The cheapest exact oracle is to draw the expected picture myself with QPainter on a second canvas and compare whole images. I'll add a small helper, piece, that draws one run of text in testFont(px) at x and top plus a vertical offset, placing the baseline at the font's ascent, and returns the horizontal advance. Each expected label then becomes a chain of piece calls with x accumulating. The rules I encode are these. Symbol tokens ("Rho", "OHm") become ρ and Ω in the 17 px font, raised by 17/5. A subscript starts at the underscore and is drawn in the 11 px font, lowered by 11/3. It runs up to and including the next blank, and the piece after it starts with that same blank. The piece before a subscript gets 2 extra pixels, and the subscript itself gets 1 extra pixel after it. Plain text uses the 15 px font.

For right alignment I compute the total width from the same metrics, including the +2 and +1, and start drawing at 190 minus that width. I also assert that the chain ends exactly at 190, so the test fails loudly if my own arithmetic drifts from the rule. Comparing images alone would not tell me whether the oracle or the layer was wrong. Two weaker checks sit beside the exact one. A plain OutTextXY of the same string must give a different picture, which shows the tokens are being interpreted. The ink's right edge must lie between 180 and 190, which catches an overshoot past the anchor even if someone later loosens the pixel comparison.

The edge cases go in a second test. The first is a leading underscore, "_ab c". There is no piece before the subscript, so nothing is widened. The subscript "ab " is drawn at x = 4, followed by " c" in the plain font. No underscore stroke should appear, and the ink must not start left of 4. The second is a subscript that runs to the end of the string with no terminating blank, "V_MN". "V" is drawn plain and widened by 2, then "MN" as a subscript. This covers the end-of-string termination, which the blank-terminated case does not reach.

All of this depends on the Canvas fixture, the ink() helper and testFont already in the file. I'm reusing them rather than adding new setup, and I'll keep the helper in an anonymous namespace so it stays local to this file. The font sizes (15, 17, 11) and the offset fractions come from how the layer is expected to behave. If the layer disagrees with them, I'll look into it rather than adjust the test to match.

The tests should fix the exact picture of a realistic mixed label and the exact end position under right justification. They should also show that the tokens change the output compared with plain text, and that both the leading and trailing subscript cases come out correctly.